A few checks in the base-map validation code put a long condition and its Fault or mustBeReserved call on a single line. One is the walkable-cell reachability check in CheckReached. The others are the strip-marking and hotel-room checks in CheckStripsAndReserved. These lines run well past the width the rest of the file keeps to. They are hard to read and they produce noisy diffs. The neighbouring checks already put the action on its own indented line. These three should match that style, and their behaviour should not change at all.

In CheckReached the loop over every map cell raises fault 4 for a walkable cell that is not reached from the pads and not a range target. That test and its Fault call sit on one long line. The two checks right after it, for the console glyph 22 and for double-line glyphs, already break the Fault call onto an indented next line. CheckStripsAndReserved has the same pattern twice. The strip-marking check, which raises fault 7 when a mark cell on the walking map is not of kind 'A', is on one line, and so is the hotel-room check that calls mustBeReserved for walkable cells of the room's kind. These are the long outliers in otherwise consistently wrapped code, so the cause is purely formatting.

I am only going to move each call onto its own line under its if, indented one level. The conditions, fault numbers and message strings stay exactly as they are. I considered adding braces, or pulling the compound conditions into named booleans. That would be a bigger edit than the neighbouring code uses, and it would make the change look as if it touches logic. Plain wrapping matches the existing style.

The only thing to watch is the hotel-room check. It is an if nested directly under a braceless for-y loop, inside a braceless for-x loop. Putting the call on a new line must keep it as the body of that if, and must not add any statement that would fall outside the loop. There are no behavioural edge cases. A test is not needed beyond confirming that the existing validation tests still raise the same faults with the same texts at the same coordinates.